Splicing new moves into a loaded game must never drop bytes from a tail line that has no ")", such as one ending in a Shift-JIS comment. Move numbering must also stay within the move table's range, and a test should cover the unclosed case.

In buildSpliced, the closing line is handled in two places today. When there are no new moves (n <= loaded), it is appended whole. Otherwise, a nested branch checks for ")" again before cutting. The result is right, but the duplicated guard invites drift. Separately, moveLines loops from from + 1 to n without bounds, while the table only holds entries 1..1000. I clamp first and last to that range, and count line breaks from first. I then drive the split off the moves list itself. If moves is empty or the line has no ")", the line is kept intact. Otherwise it is cut at ")" and the remainder is appended after the last move. The moves are then appended in either case.

A test should pin the unclosed case. The tail line carries firstMoves plus a Shift-JIS comment and no bracket. It must stay byte for byte, followed by ";W[da])" on its own line.